When a memory's searched text is updated to an empty string, or the update happens in a process with vectors turned off or with no vector store, the old text's vector stays behind. Vector search then keeps ranking the memory by what it used to say. When the new text gets no vector, the stale vector should be removed, even if another process stored it.

Today update_memory calls embed_memory only when the text changed and enable_vectors() is true. Inside, embed_memory adds a vector only if embedbank() returns a bank and the text is non-empty. So in three cases nothing happens to the old vector: an empty new text, vectors off in this process, or no bank. The store's own fallback in drop_replaced covers only a failed embedding. I want embed_memory to always run on a text change. It should return early after add_vector when it embeds, and otherwise, when `replaces` is set, remove the older text's vector.

That removal can't go through the embedbank, because there may be no bank at all. So LocalRecallbase gets a ReplacedVectors helper built on files_.root(), and drop_replaced uses the shared erase_replaced predicate. The removal still passes through memory_source, which checks that the memory holds `text`, so a memory changed since is left alone. A test should update a memory to empty text and then, separately, update one with vectors disabled, and check that the prior vector is gone in both cases.